The 2D batcher cannot draw text: there is no way to pick a font and draw a line or a laid-out block aligned by the usual draw flags, so debug views such as the physics overlay cannot label anything. Debug views also have no common way to find the engine's debug font. Separately, the batcher's built-in effects always come straight from the renderer. When the asset layer is present, they should come from its shared shader cache like every other shader. Tearing down in either order must not leave the batcher releasing a shader the cache has already deleted.

Today zGfx2D loads its three built-in effects in loadEffect through m_renderer->loadShader. It keeps each one as a raw pointer it has counted once with addRef, and the destructor calls releaseRef on whichever are non-null. A missing effect is logged by name and whatever needs it draws nothing. The class already holds an uncounted m_font weak reference meant for text, but it has no text operation that sets or reads it.

I want the built-in effects to come from the asset loader when one is at hand, so they are cached and shared like other shaders. zGfx2D sits below the asset layer, though, so it should not include or call the loader itself. The cleanest way around that is a static hook: an EffectLoader function pointer set through setEffectLoader. Its contract is small. It returns false when there is no loader, and then loadEffect falls back to the renderer and counts the result itself. Otherwise it returns true, and the effect is either the loader's shared shader already counted once for the caller, or null when it cannot be loaded. Either way a null effect still gets the existing log line. The asset host installs this hook when it is installed, and its loadEffectThroughHost returns false while the host has no loader.

Sharing creates an ordering hazard. If the loader deletes its cache before the batcher is destroyed, the raw pointers dangle and releaseRef would touch freed memory. So I make the three members zWeakRefT<zShader>, matching how m_texture and m_customShader are already held. The destructor takes each shader with get, drops the weak reference, and only then calls releaseRef. A shader that is already gone reads as null and is skipped. The getters, the initial m_material.setShader, flush's shader choice and implDrawMesh's fallback all need .get() added.

For text I add drawText and drawTextLayout, plus the positioned drawTextAt and drawTextLayoutAt, and a setFont/getFont pair. The font stays uncounted, so a font that goes away simply reads as none and drawText draws nothing. drawText draws one line from the origin, stopping at the first zero unit. With flags 0 it centres horizontally, halving in integers, and puts half the font's top height on the origin. Right wins over left and top over bottom. drawTextLayout uses the layout's own font and places text the same way, but halves without rounding. It draws every glyph twice, the second time grown by grow pixels, so outlines and halos come cheaply. With no layout it does nothing. Private drawGlyphs, drawGlyph and drawGrownGlyph share the pen walk between the two. The header needs core/zString.h for the parameters and forward declarations of zTextLayout and zFontGlyph.

Beyond this file, zGfx2DHost gains a virtual getDebugFont that returns null by default, meaning debug views draw no text, and the engine overrides it. zPhysicsSystem2 gets a drawDebug overload onto a zGfx2D, which uses the debug font, lowers the sort layer and draws additively. Afterwards it should flush, restore the layer, and leave alpha blending and white.

Tests should check several things. With no hook, or a hook that returns false, effects still load through the renderer. A hook that returns true with null logs the error and leaves that effect empty. Destroying the batcher after the cache has deleted its shaders is harmless. The host's debug font is the engine's. drawText honours the flag precedence and integer centring, and draws nothing once its font is gone.